Saving the main settings and saving the softening options each have their own copy of the step that reads the existing file before rewriting it, including the over-1 MB refusal and its message. These copies can drift apart. Both writers should share one read step, so a file that is missing, unreadable or too large gets the same handling in both places.

Today WriteSettings and WriteSofteningOptions both check whether the file exists. Each then calls ReadFileHead with kMaxSettingsBytes + 1 and returns the read error. If more than kMaxSettingsBytes came back, each returns the "больше 1 МБ" message. The only difference is the translation context, "Settings" in one and "SofteningSettings" in the other. I want one function, ReadSettingsForRewrite, declared in the settings header next to WriteSettings, with a comment saying what it returns. It gives an empty QByteArray when no file exists. It gives nullopt, with the message in error, when the read fails or the file is over the limit. Otherwise it gives the bytes. Returning std::optional rather than a bool plus an out-parameter keeps both callers short. The header needs <optional>.

WriteSettings then merges and calls WriteFileSafely as before. WriteSofteningOptions keeps its check that returns early when the merged bytes equal the old ones. Its size message now uses the "Settings" context, so its translation entry probably needs a look. Tests should cover a missing file, a file of exactly kMaxSettingsBytes, which is still accepted, and one byte more, which is refused with the error. They should do this for both writers.